The picture decode budget has outgrown its name. `PixelBudget`, `take_pixels` and `preview_pixel_budget` still talk about pixels, but the budget is now charged in work units covering rows, scan blocks and bytes written. The names mislead readers and tests. The vocabulary should say "work", not "pixels".

The budget class's own comment already says each kind of decode work, such as a row, a block of a scan or a byte written, is charged what it costs in units. `WorkMeter` accumulates fractional work in 1/kWorkPerUnit steps, rounds up to whole units and passes the difference to `take_pixels`. So the name `take_pixels`, and `PixelBudget::take(pixels)`, describe something that is no longer true. Only TIFF still charges width times height directly. I want a plain rename, with no change in behaviour. `take_pixels` becomes `take_work`, the class and its parameter are renamed, and `preview_pixel_budget` becomes `preview_work_budget`.

The rename has to reach every caller. That means the declaration here, the definition, the TIFF decoder, the `DecodeLimits::budget` field, the forward declaration and the overload in the preview header along with its comment, and the fuzz harness and JPEG scan tests. I should grep for any leftover "pixel_budget" or "PixelBudget". The existing tests are the check: once their uses of the names are renamed, they should still compile and pass, because the arithmetic stays exactly the same.